The game box core leaves the hall subsystem unbuilt. Script calls to DOGAMEOPERATION, STARTGAME, STARTGAMEFROMFLASH, STARTRECGAME, CLOSEALLGAME, CANLOGOUT and INSTALLGAMEHALLFILE return "not implemented". The inter-process command map is cleared and then left empty, and the hall peer hooks in SUBINIT, UNINIT and the command line do nothing. As a result a user cannot start a game through its hall, close running games, ask whether logout is allowed, or install a missing hall module. These methods need to work, the hall processes' commands need to be received, and the hall download/install status needs to reach the script as events.

The core today lists the seven hall methods in its method table but points every one of them at NotBuilt. The test checks this by expecting E_NOTIMPL from DOGAMEOPERATION, STARTGAME and CANLOGOUT. OnFinalConstruct clears PeerCommandMap() and leaves a comment saying the halls subsystem will fill it. InitHallPeers, CloseHallPeers, StartHall and SendHallOperation are empty stubs. The library side is already prepared: game_library() exists, and a comment explains that the halls' command 10001 hands started games over through KeepStartedGame and then message 7031.

I don't want all the hall logic inside CLumoraCore. I'll give the core a halls::HallManager member, halls_, which holds the process map, the hall list and the downloader (CGameHallDownloader). The manager gets to the core only through a narrow interface, halls::HallHost, which the core inherits privately next to CoreWindow::Target. That interface covers opening and closing the hall peer with a set of partner ids, sending a command to a target, raising a script event, converting a ZkData map to a script value, reaching the CGameManager library, handing over a started-game message, posting deferred work, and registering the boss key again. With this split the manager can be tested with a fake host, and the core stays the only owner of COM events and the window. The other option, handing the manager a raw CLumoraCore pointer, would tie it to the whole class.

Threading needs care. Peer commands arrive on the peer's receiver thread, but starting games and raising events have to happen on the UI thread. So PostHallWork posts a new message, kMsgHallWork (WM_APP + 0x2F1), to the core window. OnWindowMessage handles it by calling halls_.RunPendingWork(). I'm using a WM_APP value so it can't collide with the numbered legacy messages such as 7031 or 2024. If the window failed to be created, the post probably goes nowhere. The core already accepts that messages and timers are missing in that case, but I'll check that queued work doesn't pile up without limit.

FillHallCommandMap runs right after PeerCommandMap().clear() in OnFinalConstruct. It registers OnHallCommand<Command> instances, a small template that forwards the command id to halls_.OnCommand. This keeps one entry point per command id without writing a member function for each. The stubs in the old file go away and move to halls/core_halls.cpp. The method table entries switch to the new *Method functions, and the header comment lists the halls/ folder.

In the downloader, a second Install while a job is running returns false. An empty URL raises the started event and then the failed event straight away, because the engine would never answer. The destructor cancels a pending download so that the engine does not call back into freed memory. Progress is clamped to the range 0–100 and is guarded against a file size below 1. The destruction order matters as well: halls_ is declared after library_ and window_, so it is destroyed before them, and its downloader cancels before the library goes away.

In the tests, the "not built" assertion must go, and its name changes to reflect that unknown names still return S_FALSE and that names match in any case. New tests should check that each hall method now dispatches, which means it no longer returns E_NOTIMPL. They should also cover the downloader's event sequence on an empty URL (started and then failed), and confirm that a peer command posted from another thread runs only when kMsgHallWork is handled.